Unpacking a downloaded .tgz writes whatever the archive asks for, with no ceiling. A small archive can declare a sparse entry many gigabytes long, or hold many ordinary files, and fill the disk. Holes in sparse entries may also be skipped instead of written, so the unpacked size does not match what was counted. Extraction should refuse any archive that would unpack past a fixed cap or past the free space of the destination, and say which limit it hit. On refusal nothing may be left half-installed and no working folder may remain. Sparse entries within the limits should land fully on disk.

Today `copyEntry` takes only the archive, a path and a mode. It creates the file exclusively and loops over `archive_read_data_block`, which returns a block, its length and its offset. Nothing counts bytes across entries, and nothing compares the declared entry size with anything. A sparse entry reports a large `archive_entry_size` while carrying only a few real bytes. Depending on how the offset is handled, such a file probably either grows through seeks without its holes being counted, or it is simply allowed to become enormous. Either way the archive, not our code, decides how much lands on disk.

I want one running budget for the whole archive. The limit is the smaller of a cap passed in and the bytes free in the target folder, taken from `statvfs` as `f_bavail * f_frsize`. The limit keeps a name, either "the cap" or "the free space of <folder>", so the error can say which one was hit. The cap becomes a third argument to `extractTarGz`, and callers will need a look to pass the standard cap. Judging by the expected message, that cap is 8589934592 bytes. The check reads `more <= limit - used`. Because `used` only grows after a successful check, it never passes `limit`, so the subtraction cannot wrap.

The budget is checked twice. First the declared entry size, which counts the holes, is compared with what remains before the file is even created, so a 16 GiB sparse entry is refused at once. Then every write is counted. I considered keeping holes as holes with `lseek` or `ftruncate`, which is cheaper on disk. But then what the budget counted and what the filesystem holds would differ, and the file could be filled in later. So a writer fills every gap before a data block with zeros, in chunks of 64 KiB. That writer refuses a block whose offset goes backwards, which keeps the position and the count in step.

The edge cases are these. A refusal can come from the second of two files that fit alone, so the failure happens after earlier entries were written. It must still leave the previous destination contents whole and leave no `.extract.tmp` folder behind. An entry with a negative size is treated as size zero. A UINT64_MAX cap must fall back to the free space.

The test helper `writeTgz` needs to produce sparse entries. It should set the entry size to the full sparse size, declare one data region at offset 0 with the content's length through `archive_entry_sparse_add_entry`, and write only the content. The table test should cover four cases:
- a 16 GiB sparse entry against the cap;
- two 600-byte files against a cap of 1024, failing on "b";
- a sparse entry of a pebibyte against UINT64_MAX, naming the free space;
- a 1 MiB sparse entry that unpacks.

The last file must have exactly 1<<20 bytes, start with "head" and be all zeros after that. Its `st_blocks * 512` must be at least its size, which proves the hole was written.

Two neighbouring tests assume fixed temporary names: `path + ".tmp"` for `WriteIfDifferent` and `dest + ".tmp"` for the download. The temporary names are probably changing elsewhere. Those tests should instead count what is left in the folder. The folder should hold three entries after the link test, with the planted link at the old temporary name untouched and not written through. It should hold one entry after a failed download.